The discount grids catalog exists in the business logic, but the main window gives no way to open it. The DiscountGrids command does nothing, so users cannot view or edit discount grids and their per-group discounts. This edition keeps the catalog out of the menu, yet triggering the command should still open it.

In TMainForm::installCatalogCommands, each catalog command is tied to a handler through setCommandHandler, and each handler calls openSingleInstance with a key and a factory lambda. That way a second request raises the window that is already open instead of making a new one. Currencies and Suppliers already follow this pattern. CommandId::DiscountGrids has no handler here. The new catalogs::TDiscGrilaForm builds its two grids and offers a createChild factory that takes the services. So the fix is to include its header and register one more handler in the same way, keyed by "DiscountGrids". This edition has no menu entry for it, so I'll add a comment saying it is reached only through the command dispatch. Then nobody "fixes" the missing menu item later.

The factory only gets services(). Unlike Currencies, it does not receive &m_ctx.rates, because the form's constructor does not take them. createChild probably returns null when prepare() fails, for example when the tables do not open. I still need to check how openSingleInstance handles a null result. A test should dispatch DiscountGrids twice and check that exactly one window exists.